Yes-or-no settings in the configuration files are read loosely today. A value that is neither yes nor no is accepted silently. Such settings should be read as strictly as number settings: a bad value should warn once and fall back to the packaged default, so a typo does not quietly flip a feature.

The reader has a plain bool overload that takes whatever get_bool() yields from the map, with no packaged fallback and no warning. The warlin settings do the same through read_bool. Numbers already go through conf_number_t, which carries their range and packaged value. I'm giving yes-or-no settings the same shape with a conf_bool_t that holds the packaged value and reads a single trimmed word, case-insensitively: no, false or 0, and yes, true or 1. Anything else warns once and returns the packaged value. A missing key keeps the member as it was. An empty value reads as no. I'm dropping the plain bool overload from the reader so no flag can skip this check.

Because the visitor passes the same four arguments to both reader and writer, this writer needs a matching four-argument bool overload. It writes the member as it is, just as the number overload does, since only reading checks the value. The scanner keys RecodeNonprintable and EnableDeleteArchiveAction then pass conf_bool_t(false). Other visitors or callers may still use three-argument bool calls, so they need a check. Tests should pin the accepted words in both cases with blanks around them, the empty and missing cases, and that a garbage value or several items gives the packaged default.